Once a player has imported a vault of their own, there is no way from the menus to go back to the bundled sample vault, or to return to their own vault afterwards. The Tools menu should offer a checkable "&Use Bundled Vault" choice. It stays disabled, with a tip explaining why, until a vault of the player's own exists. Each click stores the choice for the next start and tells the player what will happen then.

The file I am changing is the Qt-side test for the main window. It already drives the window's actions through GuiFixture and checks them against the model's view. Elsewhere, startup now prefers the player's own vault and falls back to the bundled one. The window builds a checkable UseBundledVault1 item and applies its enabled state, checked state and status tip from MainWindowView. The model is covered by a gtest. What is missing is a test showing that the real QAction follows the model. I write this one here, at the widget level, rather than adding more model assertions, because it is the only place that proves ApplyMenus copies the tip into statusTip and that triggering the action reaches ToggleBundledVault.

The test checks that a fresh fixture has the item disabled, checkable, and carrying kNoUserVaultTip. It then writes a vault file at settings.UserVaultPath(), creating the data folder first, since UserVaultPath probably sits under it. It calls UpdateVaultMenu and expects the item enabled with kUseBundledVaultTip. Triggering the action should tick it, set Record().UseBundledVault, and produce exactly one user message. Finally ViewMismatches must come back empty, so that no widget drifts from the view. I need std::filesystem and std::ofstream for writing the file.